In the class QuitOnFirstPaint, the constructor parameter and the member share the name windowClass. The constructor's parameter hides the member. That makes the code harder to read and probably trips compiler shadowing warnings. The member should have a distinct name, and the behaviour should stay the same.

QuitOnFirstPaint keeps a const char* called windowClass. Its constructor takes a parameter of the same name and sets the member with windowClass(windowClass). In the mem-initializer this works: the outer name resolves to the member and the inner one to the parameter. Still, the parameter hides the member inside the constructor scope. Shadowing diagnostics such as -Wshadow flag this, and a reader has to stop and work out which is which. eventFilter reads the member when it calls widget->window()->inherits(windowClass) on a Paint event.

I'll rename the member to windowClass_ with a trailing underscore. The parameter keeps its name, so callers don't change. A this-> qualifier wouldn't remove the shadowing, so renaming is the cleaner option. Besides the declaration and the mem-initializer, the only other use is the inherits() check in eventFilter, which needs updating. Behaviour doesn't change: on the first paint of a widget whose window inherits the given class, the object still queues std::_Exit(0). No new test is needed beyond the existing build, ideally one that runs with shadow warnings enabled.